Copying the database during a backup is unreliable. The firebird service is stopped and started without waiting for either to finish or checking that it worked. The copy can then run while the server still has the database open, and a failed start goes unnoticed. Stopping and starting should each be waited for, and the server should be confirmed quiet before copying and answering afterwards. When the user says they stopped the service by hand, that should be checked too. Every failure should be explained, and a copy whose destination is the database file itself must be refused.

Today, when the service tool exists, ParaServicoBanco launches its "stop" argument detached and reports success. IniciaServicoBanco does the same with "start". Nothing looks at whether the tool ran, what it exited with, or whether the server actually went down. The copy in CopiaArquivoBanco starts right away, possibly against a live database. A stop refused for lack of rights is invisible, and so is a start that never brings the server back. Without the tool, the user is asked the StopQuestion box. An IDYES is taken on trust.

The root cause is that a detached launch tells us nothing. I'll run the tool and wait for it, then look at its exit status. That alone isn't enough, because an init script can exit 0 while the server lingers or fails to come up. So I also want to ask the server itself. I'll put that behind a small probe interface in the dependencies so tests can script it. The real implementation will be a TCP connect to the server's host and port. After a stop, I poll until the server no longer answers. After a start, I poll until it does. Each wait is bounded, and the poll interval comes in through the deps as well. Tests can pass tiny durations (30 ms, 30 ms, 1 ms), so a server that never changes is given up on almost at once.

Errors need to say which step failed. The tool may fail to start at all, exit non-zero, or succeed while the server still answers or never answers. Each case gets its own error, with an mbOK button on the stop side. Stop failures end with "A cópia do banco de dados não foi feita." and return false, so no copy and no start happen. There is one subtle case: a refused stop where the server is nonetheless down, as with exit code 4. Then the user should also be told the server isn't responding and asked to start it. Start failures always end by asking the user to start the service. In the manual path, an IDYES followed by a server that still answers becomes an error and no copy. IDNO shouldn't probe the server at all.

Separately, CopiaArquivoBanco derives the copy's path beside the backup. With base.gbk next to base.fdb, that destination is the database itself. It must refuse with a message naming the path, call no copier, and leave the file untouched.

The dependency struct gains the probe and the timing values, so its construction sites will need updating. The operations tests run against a shared real server that keeps running, so their copy-between-stop-and-start test no longer fits. It becomes a refused-stop test: exit status 1, a non-detached stop call, an error starting with the stop-failure text, and no copy. The copy between a real stop and start is probably better tested where the server may go down; that still needs a look.

The tests should pin down several things. Stop and start are no longer detached and are called exactly once. The probe is asked until the state flips, three times in the happy cases. Each scripted failure produces one error with the exact text. The manual path behaves as described. The port probe itself must report true for a listening loopback socket, false once it is closed, and false for an unresolvable host name.